The README's table of validation rules is maintained by hand and drifts from the rule catalogue whenever a rule is added, renamed, re-familied or given a different default severity. I want the README table to always match the catalogue exactly, with a test that fails when they disagree. There should also be an easy way to regenerate the table, so that keeping the docs current after a rule change is one command, not manual editing.

The catalogue tests in this file already treat `adsieve::CATALOG` as the single place rule texts live; the existing test is named RuleTextsAreWrittenOnlyInTheCatalogue. The README, though, carries its own copy of id, family, default severity and description for each rule. Nothing checks that copy, so it goes stale. I'll build the expected markdown table straight from the catalogue, using `family_word`, `severity_word` and `summary()`, and compare it against a region of README.md marked off by `<!-- rules:begin -->` and `<!-- rules:end -->`. I'm not generating the README at build time. A test that compares, plus an opt-in rewrite when `ADSIEVE_UPDATE_README` is set, keeps the committed README readable on its own and uses the test helpers `source_dir()` and `read_file()`.

Summaries can contain characters that break markdown tables or render as HTML. So I escape `<`, `>` and `&` as entities and escape `|` with a backslash so it can't split a cell. Ids go in backticks. The begin marker includes its trailing newline, so the replaced span starts on the line after it and runs up to the end marker. The generated table already ends with a newline, so the end marker stays on its own line.

The test asserts that both markers exist, so a missing marker is a clear failure and not a bogus substring. In update mode the file is written in binary, to keep line endings unchanged, and the test returns early. In the normal case the message tells the reader which env var to set. The README itself needs the two markers added and an initial table filled in, probably by running the test once in update mode. New includes are needed for `std::getenv` and `std::ofstream`.